When the decedent is marked as a husband, the surviving spouse's kin row is recorded as "M", so letters to a widow read "Mr.". The spouse's gender should be the opposite of the decedent's. A widow should get "F" and a widower "M".

Today syncKinRow gives every named person, the spouse included, "M" when that person's genderMark answer is "X" and "F" otherwise. For the spouse that mark is the decedent's husband mark, answer 51, which describes the decedent and not the spouse. So a husband's widow comes out "M" and her letters get the wrong salutation. I'll pull the gender choice into a small helper. For the spouse it returns "M" only when answer 52 (the woman mark) is set and 51 is not. In every other case it returns "F", including when neither mark is set, which keeps the old default. Other persons keep the existing rule. I'll also note the exception on the genderMark comment, so nobody adds the mapping back.

The test sets a spouse name and runs three cases through Calc0: husband marked gives "F", woman marked gives "M", and neither gives "F". In each case it checks the kin row's gender cell, column 6. Calc0 runs repeatedly on the same context, so this also checks that an existing spouse row gets updated and not just a freshly created one.